The NAT ingest benchmark misrepresents how the proxy uses the connect table. Today its lookup threads call take on random source ports, so most lookups miss. That leaves the benchmark with two gaps. It never measures the locked path a real hit takes, and it puts a contention pattern on the storing thread that has nothing to do with production. The benchmark should instead take out the ports that were really stored, asking for each connection once, as the proxy does. It should also report what share of lookups found a record, so the results can be trusted when comparing the connect table against the mutex-guarded unordered_map.

At present each lookup thread seeds an mt19937 with its index plus one and draws ports uniformly from 1024 to 65535. It calls take in a tight loop until stop is set, and only the count of calls is kept. Nearly every call misses, because a batch holds only 500 records. For the connect table, a miss means take returns after the lock-free check of slot.used without ever taking the lock. So the benchmark mostly measures a fast path that real traffic seldom hits. Meanwhile the busy spinning steals processor time from the storing thread. There is also no way to tell how many lookups actually found something.

I want the lookups to follow the stored data. The storing loop will bump an atomic count of stored batches with release ordering after each store. Each lookup thread reads that count with acquire, and once a batch is ready it walks that batch's records by srcPort. Thread t takes indices t, t plus lookupThreads, and so on, so the threads split each batch and every connection is asked for once. If a thread falls behind, it jumps straight to the newest ready batch, ready minus one, instead of replaying a backlog that would mostly have been overwritten anyway. This roughly matches a proxy that only cares about current connections. When no batch is ready, the thread sleeps for 20 microseconds rather than spinning, so that on a loaded machine it does not take the storer's processor. I will move the batches() reference ahead of thread creation because the threads now read it. The per-thread RNG goes away.

There are some edge cases. Batches are reused modulo kBatches, so one port can show up across batches, and a record may already have been replaced or taken. That is why I count hits instead of assuming success. With a single thread, the stride is 1 and it covers the whole batch. The hit tally is kept per thread and added into an atomic at exit, as lookups already is.

The new found_% counter reports 100 times found over lookups, with a guard for zero lookups. It should be high for both tables and roughly equal between them. If it is not, the comparison is unfair. The connect table's slot layout and its lock change at the same time, and this benchmark is how I judge those changes.